Loading the song list from a large iPod database is slow. The parser repeats small, costly work for every chunk and every song. Loading should be faster while producing exactly the same songs, ratings and fields as it does today.

Right now `DbFileReader::TagIs` runs for every chunk tag check. It rejects any tag that is not 4 characters, checks `Contains(offset, 4)`, and copies the 4 bytes into a buffer. It then lowercases both sides character by character before comparing, so the same literal tags such as "mhod", "mhit" and "mhsd" are re-examined each time. The callers in the database parser are moving to tag codes computed once at compile time through a `TagCode` helper. Each check then becomes a single value comparison, and `TagIs` is left with no callers, so I am deleting it rather than keeping dead code.

I need to make sure the new comparison keeps what `TagIs` guaranteed. Tags that differ only in letter case must still match, and a tag that would run past the readable data must report no match rather than read out of range. I still need to confirm how the new path handles both. The same pass reads song header fields relative to one `Head(offset)` view and reuses prebuilt rating strings for 0 to 13 stars. Tests should pin down three things: mixed-case tags are still recognised, a tag at the very end of the file gives no match, and the rating text for each value stays as today, for example "*** (3)".